Edits made on the map graph do not go through the document's undo history. Dragging a point or nudging it by a delta writes the value straight into the module value and only flags the document as modified, so those changes cannot be undone and carry no readable name. Graph edits should be recorded like every other edit, labelled with the setting they touch and the kind of action (for example a drag). A Shift+click on a point should also stretch a selection range to that point instead of starting a drag.

Today the anonymous-namespace helper SetValueOfPoint takes a MapPoint and a document pointer. It quantises the target value and returns early if nothing moves. Otherwise it calls SetValue(q, true) directly, which propagates to a mirrored partner, and sets the document's modified flag. SetPointValue and AddDelta funnel through it, and so does ApplyEdit when a drag lands on a point other than the one the marker shows. Nothing reaches the history, so a drag cannot be undone. Elsewhere, setting changes by name are also being moved onto doc.History().Perform, so the graph path would be the odd one out.

The history works on keys rather than on raw value pointers, so the helper needs to know which map and which point it touches. I'm changing its signature to take the document, the map index, the point index, the MapPoint and a verb. When there is a document and a valid map index, I build SettingKey::Point(map, point) and call Perform with a label. The label is SettingLabel(key), with the verb in front when one is given, such as "Drag". Perform probably marks the document modified itself, so the explicit SetModifiedFlag goes away. Perform should also handle the twin-spark partner the way SetSetting says the graph editor does, but I still need to check that. Without a document or map, I fall back to SetValue(q, true) so nothing breaks in bare use. The return value compares the value after the write with the old one, so a write that is refused still reports false.

SetPointValue gets the map index from MapIndexOf(*doc, view_->CurrentMap()), with -1 when there is no document, and passes index_ as the point. AddDelta and SetPointValue both gain a string_view verb and pass it along. Callers that don't care can pass an empty one, and the label is then the bare setting name. The header declarations need the same parameter, and probably a default, but I still have to check them. In ApplyEdit the other-point branch has the map and point from the DragEdit itself. That matters because the map may have been switched during the drag, and CurrentMap would then name the wrong map. Both branches use "Drag".

For the range, mousePressEvent gets a branch before the drag logic. A left-button press with Shift held while idle calls view_->ExtendRangeTo(index_) and returns, so no drag starts. Any other press while idle calls view_->ClearRange() first, so a plain click drops the selection. Presses that arrive mid-drag leave the range alone, so the existing cancel and second-button handling keeps working.

Edge cases: a quantised value equal to the old one still records nothing, because the early return comes before Perform. A null document or a map index below zero skips the history. If Perform records a step but the value doesn't change, the function still returns false and the marker doesn't reposition.

Tests should check a few things. After a drag, undo restores the point. The step is labelled with "Drag" and the setting name. A drag finished after a map switch writes to the original map's point. A Shift+click extends the range from the current point and leaves the value at 0. A plain click clears the range.